When a length byte gets lost on the serial line, the receiver takes the control byte for the length. It then accepts a packet that is shorter than the frame its letter announces. Today such a short 'F' or 'H' packet is still stored and shown as a frame, with its missing bytes read as zeros. The frame list and the count then fill with frames the device never sent. Such packets should be dropped instead. A packet is a frame only if it holds at least the part of the record its letter promises: up to the timestamp for 'F', the control byte and identifier for 'H'.

Right now Dispatch hands every 'F' and 'H' packet to StoreFrame whenever we are connected, whatever its length. StoreFrame reads the payload with missing bytes coming out as zero. So a cut-short 'F' gets stored with a real-looking identifier and DLC but zeros for its missing data bytes and a zero timestamp. The existing ReceivedRecordTest even asserts that behaviour for a packet cut after its length byte. That test relies on the wrong idea: a short packet here is most likely a length byte lost on the line, with the control byte read as the length. What it holds is no frame the device sent.

The fix belongs at the dispatch point, before anything is stored or counted. I'll define the minimum payload each letter must carry, 18 bytes for 'F' (through the timestamp) and 5 for 'H' (control byte plus identifier), and store only when packet.length reaches it. Filtering in StoreFrame itself would also work, but StoreFrame also handles the count and the store-limit notice. A rejected packet should touch neither, so keeping the check in Dispatch makes that plain.

While in StoreFrame I also want to fix the limit path. It calls ShowFrame(nullptr) before incrementing count. The host's box runs an event loop, so a frame received while the box is open still sees count equal to kLimit and opens another box. I'll remember whether the limit was reached, increment first (still stopping at UINT32_MAX), and show the notice after. The fake host needs a hook that runs inside the null ShowFrame call to simulate that loop. A FrameStore test should check that only one limit call happens, that count ends at kLimit + 3, and that nothing gets stored.

The received-record test should send a full 'F' and an 'H' of exactly five bytes. It should also send an 'F' one byte short of 18, an empty 'F', and a four-byte 'H'. Only two frames should be stored, counted and shown. The brief frame's data and timestamp should stay zero, so nothing from the longer packet before it leaks in. The edge cases are the exact boundaries: 18 and 5 must pass, 17 and 4 must not.